The archive worker's hold point only ends when the process is killed, so a test that parks it there can never let it carry on and finish its work. We need a way to release a held worker on demand, so tests can observe behaviour after the pause and not only during it.

Right now hold() is [[noreturn]]. It loops forever doing a one-byte pread on the progress descriptor and sleeping 50 ms, so the worker stays busy at a fixed point, not idle, until a signal kills it. That works for kill-mid-work tests but rules out any scenario where the test pauses the worker, inspects state, and then lets it continue. I want the release signal to come from something the test controls without extra IPC. The worker already reads TANDREL_ARCHIVE_WORKER_MARK as a path, so deriving "<mark>.go" keeps it to one knob. The loop exits once access(F_OK) finds that file. When the variable is unset, go stays empty and the loop behaves as it does today. Each iteration still does the pread and usleep, so a held worker remains non-idle.

Because hold() now returns, I have to drop [[noreturn]]. Every caller still needs a look, since any code after a call was unreachable before and may now assume it never runs. A test should hold the worker, check it has not finished, create the .go file, and confirm it runs to completion. A second case should confirm that with no mark set it still holds until killed.